The code and its tests still follow the Delphi naming style: types carry a T prefix, exceptions an E prefix, enum values a prefix like miError, and functions, members, parameters and locals are all capitalised. On top of Qt and GoogleTest this looks foreign, and it is hard to tell project names from framework ones. We want the usual C++/Qt style everywhere, tests included: plain capitalised type names, lower-camel-case functions and variables, and plain enum value names. Behaviour must not change, including every message and caption a user sees.

Today the error-box tests read like translated Delphi. The parameter structs are TTextCase and TTitleCase with fields Name, Message, Shown and Path, Title. The functions under test are ErrorBoxText, TitleFromExecutable, ExceptionKind, ApplicationErrorText and InnermostMessage. The helpers are EnsureApplication, Dispatch and a local Nested. The fakes and fixtures are TRecordingMessageBox, with Shown() and Texts(), and TFailingWidget. The icon is TMsgIcon::miError and the exception type is EDatabaseError. The other sources use the same style: TApplication, ShowException, MessageBox().Show, TWindowFixture, TItemQuery and so on. Next to Qt's camelCase API and GoogleTest's names, the code reads as two languages at once.

The fix is a pure rename across the project, so this test file has to follow whatever the production headers now export. Types lose the T prefix (TextCase, TitleCase, RecordingMessageBox, FailingWidget). The exception becomes DatabaseError. Free functions and members move to lower camel case (errorBoxText, titleFromExecutable, exceptionKind, applicationErrorText, innermostMessage, ensureApplication, dispatch, shown(), texts()). Struct fields become caption, text and icon, and the icon enum becomes MessageIcon::Error. Locals and parameters go lower case too: testCase instead of Case, boxes, widget, error, info. In the other files I also give the form widgets names that say what they are, instead of Button1 and Edit1. That touches the window tests, but this file has no form references.

A few names must not move. PrintTo keeps its capital because GoogleTest finds it by that exact name. The same goes for keyPressEvent, which is a Qt override, and for GetParam, SetUp and the TEST macros, which belong to the framework. The expected strings in the assertions also stay exactly as they are. The test for NamesTheKindTheModuleAndTheAddress still expects exceptionKind to report "EDatabaseError" even though the C++ type becomes DatabaseError. That kind name reaches the user in the "Exception ... in module ..." text, so it is part of the visible output. Renaming the class must not change it, and exceptionKind probably needs a look to make sure it maps the type to that fixed string and does not derive it from the type's name. The caption "guias_app_tests", the "Application Error" title and the full-stop rules stay unchanged as well.

I am not adding using-aliases for the old names. A half-renamed codebase with aliases would keep both styles alive and defeat the point. Without them, the compiler finds every missed caller for me. I also keep the rename free of any logic change. The titleFromExecutable body keeps the same left/indexOf/mid/toLower steps, and notify keeps catching everything and calling showException, so any failing test afterwards means a slip in the rename.

Some edge cases are easy to miss in a mechanical rename. One is a field that collides with a global. The settings struct's Statement member defaulted to ::Statement, and with both now lower case it becomes statement = ::statement, which still has to resolve to the namespace-scope constant. Local names must also not shadow the new function names. In showApplicationError I call the local moduleName rather than module for readability. In the error-box test, the test-case variable cannot be called case, so it becomes testCase.

For the tests, the existing cases already pin down what matters, and I leave their data untouched. They cover the full-stop rule (Letter, Digit, Slash, Accented, Parenthesis, Empty, LineBreak and the rest), the innermost non-empty message of nested errors, the title rule from the executable path, the caption and icon on the box, recovery after a key handler throws, and the exact application-error text with its zero-padded address. If all of these pass unchanged under the new names, the rename has kept behaviour intact.